The line-placement helpers (the page box type, the page-word type, and the functions that split text into lines and place them on OCR words) sit under a generic "engine" area and namespace. That name does not say what they do. They should live under a "lines" area that names their purpose. Every user, including OCR word grouping and page rendering, should keep working unchanged in behaviour.

This file turns OCR words into boxes and line groups. boxOf builds a box from a word's centre and size. groupWordsIntoLines joins consecutive words into a WordLine with a union box. placementWords converts words into the page-word list that line placement reads. All of them name their types through the engine namespace: engine::Box and engine::PageWord. The line-placement and line-alignment headers are moving from core/engine to core/lines, and their namespace becomes lines. So every qualified use here has to switch to lines::Box and lines::PageWord. The matching header has to change its include and the WordLine::box type the same way. The page renderer's boxJson also changes, and so do its calls to placeLinesOnWords and nonEmptyLines.

I could keep an engine alias or forwarding header so old spellings still compile. But that leaves two names for one thing, and the rename is meant to make the purpose clear. A clean switch is better, and the compiler catches any call site I miss. No logic changes: the gap constants, boxOf's arithmetic and the grouping rule stay as they are. A build is the main check. The existing grouping and placement tests should pass unchanged, but their includes probably still need updating to the new path.